The tests for the guarantees window (and the ones for the other windows) still pass the language around as a bare integer or `int16_t`. Rows carry 1 and 2, fetches read `int` and then cast. Messages are looked up by number, like `Mensaje(61, kIngles)`. Now that the application models languages and message identifiers with proper types, the tests should use those types directly: language values by name, message keys by meaning. That way a wrong language or a mistyped message number is caught by the compiler rather than showing up as a puzzling text mismatch.

Right now this test file describes the language as an integer everywhere. `Preparado` takes an `int16_t idioma` and assigns it to `e.Idioma`. The data-driven `TextosYCalculo` declares an `int` column, feeds it literal 1 for Spanish and 2 for English, and casts back with `static_cast<int16_t>`. Elsewhere the file uses the constants `kEspanol` and `kIngles`. Expected dialog texts are built with `Mensaje(61, kIngles)` and `Mensaje(2, kEspanol)`, which says nothing about which message is meant.

The need comes from the project now having an `Idioma` enum and a `Msj` enum for message keys. `Estado::Idioma` probably has the enum type now, so an `int16_t` parameter would no longer assign cleanly, and `Mensaje` probably expects a `Msj`. The tests have to follow those signatures. Either way, literals like 1 and 2 in a data row are exactly the kind of silent coupling the enums exist to remove.

I could keep an `int` column and convert at the fetch, but that keeps the cast and the magic numbers. The other test files are moving to `QTest::addColumn<Idioma>` and `QFETCH(Idioma, idioma)`, and `FilasIdiomas()` is shared across them, so this file should use the enum column too. Streaming `Idioma::Espanol` and `Idioma::Ingles` into `newRow` requires the type to be registered as a Qt metatype. I need to check that declaration exists wherever `Idioma` or the test helpers are defined, since a scoped enum alone won't go into `QTest::addColumn`.

For the message calls, I'll map 61 to `Msj::GarantiasNoCalculadas`, which fits the test where the report and save buttons are pressed before calculating. I'll map 2 to `Msj::SinApuestasGeneradas`, which fits clicking `imgGarantias` with no final system. I have to confirm that those enumerators carry the same underlying numbers, or at least map to the same texts, so the expectations don't shift. The longer calls will no longer fit on one line, so the `QCOMPARE` gets wrapped.

Everything else in `Preparado` stays as it is: `EstadoConNumeros(n)` and the two final bets. The window constructor arguments stay the same too. `DetenerDuranteElCalculo` and `SistemasMensaje61YCierre` just swap the constant for the enum value. The Spanish and English expected string lists are untouched, so the check remains that each language produces the same texts as before. The sibling tests (`Abrir`, `TrazaDe`, `AntesDeReducir`, the systems window) get the same treatment so the helper signatures agree.

The tests should still show that the window picks its texts by the language in the state, with unchanged expectations in both rows. The behaviour under test does not change; the refactor has to compile and keep every existing comparison passing. The edge worth watching is the metatype. If `Idioma` isn't registered, `QFETCH` fails at runtime with a type mismatch instead of at compile time, so I'll run the data-driven cases rather than trusting the build.